Sale statistics read from a database server are slow on large data. Every counted receipt line is pulled across the network and summed in the client. The server should total the lines itself, exactly, and send only one sum per product, unit and price.

Right now ServerStatReader::saleStatistics runs StatQueries::lineSelect with the joined flag set. The server joins tb_ReceiptMain to tb_ReceiptDetail through the number index or in one pass, whichever its plan prefers, and then returns every matching line. The client reads them all and adds them up, so the traffic grows with the number of lines, not with the number of distinct products. Since the amounts on the server are decimals, the server can do the summing exactly, so nothing is lost by moving the sums there.

I'll add a saleSumSelect beside lineSelect. It uses the same join, where clause and product filter, then groups by d.Product, d.ProUnit and d.Price and returns sum(d.Num) and sum(d.SubTotal). The receipt number column comes back as an empty string, so the rows still match the LineColumn layout and the existing reading code can probably stay as it is. The parameters are unchanged: lineParams with joined true. I still need to check that the client-side reader does not count rows as receipts or rely on the number column. A test should check that the totals match a line-by-line sum, including with a product filter and with one product sold at different prices.